Reverse names are inconsistent today. The name that reverse lookup returns for a peer address is whatever getnameinfo hands back. The C resolver strips the trailing dot from names it gets from DNS, so a fully qualified DNS name loses the marker that says it is absolute. Names taken from the local hosts file are given as written there and should stay that way. Reverse lookup should restore the final dot on names that came from DNS and leave host-table names untouched, so a reader can tell where a name came from.

Right now lookupName calls getnameinfo with NI_NAMEREQD and returns the host buffer as-is, or an empty string on failure. The resolver strips the final dot from DNS answers, so a name from DNS looks the same as one from the host table. getnameinfo does not say which source answered. The only practical way to know is to check for the address in the hosts file myself. If the address is listed there, the name is taken as written. If it is not listed and the name does not already end in a dot, I append one. I considered doing my own PTR query to get the raw answer. That would bypass the system's resolver configuration and duplicate the asio machinery already used here, so a small file scan is simpler.

The scan, InHostsTable, takes the path as a parameter so a test can point it at a temporary file. lookupName passes a fixed /etc/hosts. For each line I cut everything from the first '#', then require at least two fields: an address and a name. Lines that give only an address carry no name, and a field that does not parse as an address is skipped. A v4-mapped IPv6 entry has to compare equal to the plain IPv4 peer, so I convert it to v4 first. A missing file simply yields false. The function needs a declaration in the rdns header so tests can call it.

The test should pin these points down. Comments remove addresses, both a whole comment line and a trailing comment after an entry. A bare address line does not count as listed. Malformed first fields are ignored. Tabs separate fields just as spaces do. IPv6 entries match exactly. A mapped entry matches its IPv4 form. A missing path returns false.